This file's layout no longer matches the project's formatting rules. Short switch cases are spread over several lines, and a long message expression wraps awkwardly. The file should be reflowed to the current style so formatter checks come out clean. Behaviour must not change.

In `TableSettings::header()` each case label sits on its own line with its `return` below it. Every case is a single return, so the switch takes more height than it needs. In the `LabelLayout` constructor, the warning about a field the data does not have is built by wrapping the `.arg(written)` call onto a continuation line. The current formatter settings would lay this out differently: a short case stays on one line with its label, and the assignment breaks after the `=` so the whole `QStringLiteral(...).arg(...)` chain sits on the next line. The other files being reformatted the same way suggest the style itself changed. Running the formatter keeps everything consistent, which hand-editing the odd lines would not.

This is whitespace only. The case values, the `Detect` fallback and the message text must stay exactly as they are. No test should need to change. Existing tests of `header()` and of the layout problem message should pass untouched, and a formatter check over the file should report no differences.